The main window is only a placeholder. It is an empty 800×600 window with the program caption, and it does none of the work the program needs when it starts and stops. It should come up in the program's usual order. Creation opens the trace file. The first show applies the saved preferences, which covers the layout, the active side panel and the preference mode. A start-up pass runs once the window is on screen. Closing offers to save, and the window stays open if that question is dismissed. When one start-up step fails, it is logged, and the window still finishes starting. Tests must be able to drive this without real dialogs or real preference storage.

Right now the constructor of TCaptureForm sets the caption from identity::MainWindowCaption(), installs a bare central widget and resizes to two local constants, 800 by 600. Nothing is loaded or saved, nothing is traced, and nothing is laid out. The only test constructs the form with no arguments and checks the caption. I need the window to own the whole life cycle: create, first show, deferred start-up, close with save, and destroy. Each stage should be a named method, such as FormCreate, FormShow, ChargerPrefs1, AppEventsIdle, FormCloseQuery and FormDestroy, so the order can be read straight from the code.

The preferences and the user-specific defaults come from outside the window, and so does the dialog that asks where to save. If the form reached for them itself, a test would write to the real locations and block on a modal question. So I'm passing in one environment value. It holds the locations, the defaults, an optional mode chooser (empty means the real TSavePrefsForm dialog), a switch for screen-saver inhibition, and a hook called before each start-up step. Production builds the environment through a single ForThisProgram factory. The entry point changes to pass it in. The old caption test goes away, because a default-constructed form no longer exists and would also open the trace file.

The start-up chains are long lists of steps, and most of them are only trace lines for now. I'm running each chain inside one guard that walks a list of named steps. The obvious alternative is a try block around every step, but later steps lean on earlier ones: the layout reads parameters_ that the "loadfromregistry" step fills. Carrying on after a failure would run on half-loaded state. So the first failure is logged under the startup category with the chain and step name, and the rest of that chain is skipped. What must always happen sits outside the guard in AppEventsIdle: screen-saver inhibition when enabled, clearing imageByImage_, and clearing startupFlag_ so device notifications stop being ignored. The before-step hook lets a test make any named step throw.

Several edge cases need care. showEvent fires again after every hide, so a shown_ flag limits the preference hook and the deferred single-shot timer to the first show, and idleDone_ guards AppEventsIdle itself. A resize can arrive before parameters are loaded, so TntFormResize falls back to the left-screen layout when EcranGauche is still null. The active panel index is applied only if IsPanelNumber accepts it. SauverPrefs does nothing when there is no parameter list, when the mode is spNone, or when the table was never built (FreezeCapture is null), so a failed load cannot overwrite good preferences with defaults.

On close, TOrbelinPreferences' close hook wraps FormCloseQuery. If the save question is dismissed, the event is ignored and the program keeps running. After one accepted close, closeHooked_ drops so a second close event goes straight through. The caption now moves from the constructor into FormShow, so it only appears once the window is shown. The minimum size probably comes from the layout module, and the geometry comes from ComputeMainLayout, which places the toolbars, video area, button row, side panels and status-panel width. I still need to check that those names exist there with the meaning I expect.

Tests should pin down several behaviours. After showing and letting the event loop turn, the caption is set, idleChainDone() is true and startingUp() is false. A step made to throw through the before-step hook stops its chain, yet start-up still completes. The active side panel follows the saved value. A chooser that declines to answer keeps the window open on close. Nothing is written when the mode is spNone. These tests run with screen-saver inhibition off and a temporary preference location.